The benchmark sources, this one included, no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: a static `BenchMachine` set up with a small lambda, the two-lambda calls to `paired` in `BM_FirstFrame` and `BM_HoverFrame`, and a few overlong lines in neighbouring files. This makes unrelated edits carry formatting noise, and any format check fails. I want these files brought into line with the formatter's output. Nothing about what the benchmarks measure or how they behave should change.

Right now `bench_machine()` builds its static `BenchMachine` from a lambda whose body sits on its own line inside braces, even though the whole `RegisterClassExW(...).ok()` expression fits on one line. In `BM_FirstFrame` and `BM_HoverFrame`, `paired(state, [&] { raw.paint(); },` keeps the first arguments on the call line and lines the second lambda up under the open parenthesis. The formatter lays these out differently. It probably collapses the short lambda onto one line after `BenchMachine m(`, and it probably breaks right after `paired(` so that `state` and the first lambda sit on one continuation line and the second lambda's body is indented from there. A sweep of the benchmark and helper sources is the cleanest fix.

I could hand-tune these spots so they look tidier to me, or add formatter-off markers around the `paired` calls to keep the old alignment. Either way, the next person who formats the file would reintroduce churn, or the codebase would pick up special cases. Taking exactly what the formatter emits is the only layout that stays put. That is also why the neighbouring files get the same treatment. Those include a second bench with its own `bench_machine()` and `paired` calls and a `memcpy` loop, a dropdown bench whose `bench::paired` calls get the same break after the open paren, a present bench with long `StretchDIBits` and `for` lines, and a helper executable with a nested ternary and long `CreateWindowExW` and JSON initialisers. All of these go through in the same pass, so no file is left half-formatted.

The main thing I have to watch is that nothing but whitespace moves. The lambda bodies in both `paired` calls keep every statement. That covers the comment about a fresh page and window, the `Clock::now()` bracketing around `Host::create` and `paint_frame`, resetting `host` to `Error::msg("released")`, and, in the hover case, the flag toggle and the `frame_time` bump before timing. The order of arguments to `paired` stays `state`, the raw painter, then the timed lambda. The class name string "BenchHost" stays exactly as it is. Comments inside lambdas must keep their position relative to the code they describe.

Nothing needs a new test. The checks that matter are that the formatter reports these files clean afterwards, that the benchmarks still compile, and that `BM_FirstFrame` and `BM_HoverFrame` register with the same `UseManualTime` and unit settings as before. A quick run should show the same benchmark names and arguments.